The command-line tool's tests do not yet cover the new multi-device and recording options. Users can now record a session with --record (narrowed by --record-paths), act on every connected device with --all, filter those devices with --product, and name several devices with repeated --device. The help text must mention these options and a ninth exit code, 8. Bad combinations must be refused as usage errors that name the problem. A recorded "list" must give each device its own capture file, named after that device's serial. These behaviours need tests so they do not drift.

The help test checks two things. It looks for a fixed set of words in the help output. It also checks that every exit code from 0 to 7 appears on its own line, indented by two spaces and followed by a word. The tool now takes --record, --all and --product, and it has an exit code 8. I need to add those three words and code 8 to the lists, or the help can leave them out and no test will notice. While I am in this file, the cleanup slot loops over ids, releases each emulated device and then clears the list. I will replace that with a single emu::releaseAll(ids) call, which probably does both steps in the shared helper.

The usage-error table pairs each argument list with a fragment of the expected message. I will add one row for each new rule. --record-paths given without --record must say it works with "--record only". A capture path that resolves to the save target, written "./x.bin" against "x.bin", must be refused as the command's "own file". That row checks that paths are compared after normalising, not as raw strings. --all on "list" is rejected, because list already shows every device. --all together with --device is rejected, with a message that "--all takes every" device. Naming the same device twice is refused with "more than once". A --product value that is not a plain hex id, such as "1abe-2202", must also be refused. I am matching fragments rather than whole messages so that small wording changes do not break the tests.

The new test is listRecordsEachDevice. It sets up two emulated devices, one with serial "S1" and one with the awkward serial "S 5". It then runs list with --record pointing at list.jsonl. I expect two files: list-S1.jsonl, which holds the S1 serial, and list-S_5.jsonl, which holds product id 2204. The space in the serial becomes an underscore, so the file name stays usable. I also check that list.jsonl itself does not exist after the run, so nothing is left half-empty under the name the user gave. The check on productId "2204" relies on the same four-digit hex form used for identities elsewhere.

Still to check: the emu helper must offer releaseAll, the help text must actually contain the new lines, and the argument parser must produce these exact fragments.